When a step of an index rebuild run fails, recovery treats the failure as Oracle refusing the online option, and offers to retry without it, only for some texts. Right now it may also do this for a message that just mentions ORA-00439 somewhere else in the text, for example a different error quoting it in brackets, or a text with a leading blank. Only a description that starts with the code exactly as Oracle writes it should count as that refusal.

Any other text should be handled as an ordinary error, as lower-case codes already are:
- the error box appears first;
- the status line then shows the description once;
- the online setting stays as it is;
- nothing is retried.

Today the only case covered for a lookalike code is a lower-case "ora-00439", which must not ask and must end as a plain error with one rebuild. That test sets no online preference, so it cannot tell whether the ordinary-error path leaves `onLine` alone. It also does not check which rebuild statement ran. I suspect the detection in the recovery code is looser than "starts with the upper-case code", perhaps a contains check or a trimmed comparison. I need to read it before deciding, but whatever it is, it should only react when the description begins with "ORA-00439". Oracle writes its own code first in the message. A later mention, such as an ORA-01502 text that cites 00439 in brackets, describes a different failure. Offering to drop ONLINE there would mislead the user and change their setting for no reason.

So the rule I want is an exact, case-sensitive prefix match with no trimming. I prefer this to a pattern search anywhere in the text, because that search is exactly what lets the bracketed case through. Trimming a leading blank looks friendly, but the server does not produce one, so a blank means something else built the text. Keeping the current case sensitivity means the lower-case case behaves as before.

I am turning the existing test into a data-driven one with three rows:
- the lower-case code;
- the code later in the text;
- the code after a blank.

Each row starts with `onLine` at 1 and checks these things:
- no "ask:" entries appear;
- the error box text is "Error 439: " plus the description;
- the "info:" status entry comes right after the box, so the status line updates only once the box is closed;
- the description appears among the statuses exactly once;
- `onLine` is still 1;
- the single rebuild was "ALTER INDEX IDX_A REBUILD ONLINE";
- the run ends idle.

The fixture probably needs to journal status changes and expose a `statuses()` list for this. I still need to check whether the window stub already does that.